The model types that the catalogue reader works with (conditions, outcomes, catalogue entries and tables, event texts and the weight and duration limits) share one namespace with the reader that parses catalogue files. Because of this, the boundary between the simulation engine and the TOML-reading layer cannot be seen, and it is easy to blur the two. The engine's types should live in their own `engine` namespace, which callers and tests then use by name. The reader should keep parsing the same catalogues, accept and refuse the same input, and give the same error messages.

At present this reader lives in `chronicle` and names the model types without qualification: `Condition`, `EventOutcome`, `Outcome`, `CatalogueEntry`, `Catalogue`, `EntryTable` and `EventText`, along with the free functions `ConditionBit` and `LineTextFault`. That only works because all of these sit in the same namespace as the reader. Once they move into `engine`, every one of those references stops resolving. That covers the `kConditions` table, `ConditionName`, `OutcomeName`, the body of `ConditionKeys::read` and `ConditionKeys::check`.

I could add a `using namespace engine;` at the top of the file, next to the existing `using namespace toml_reading;`, and leave the bodies alone. I would rather write `engine::` out at each use. The point of the split is to make it visible which names belong to the engine and which belong to the reader. A blanket using-directive would hide exactly that. It would also put the reader's own names back into one pool with the engine's, and some of them overlap loosely: `Lost` is an enumerator of both `Condition` and `EventOutcome`, and `Outcome` and `EventOutcome` are easy to confuse. The header has to use qualified names in any case, because a using-directive in a header leaks into every includer. Writing the source the same way keeps the declarations and definitions matching word for word. The other reader file needs the same treatment for `kLongestLasting`, `kMostWeight` and `VisibleStart`, and the tests switch from `chronicle::` to `engine::` for `Catalogue`, `HistoryListener`, `WorldPlan`, `WorldTimeline`, `kMirrorLine`, `LineKind` and the fact types.

Some names stay unqualified on purpose. `Place`, `kAtWar`, `String`, `PositionOf` and `Refuse` belong to the reader side or to `toml_reading`. I still need to check where `kAtWar` is declared. If it is a reader-local mirror of the at-war condition bit, it stays. If it turns out to be an engine constant, it needs qualifying too, and the compiler will tell me.

None of the logic changes. The order of the checks stays the same. So does the rule that "at war with other" needs a category that names {other}, must not be a follow-up and must not last. The defaulting of `outcome` from `result` (annexes gives won, annexed gives lost), the contradiction check between them, and the wording of every `Refuse` message all stay as they are. In the lambda inside `check` that looks for entries without a `when`, `Condition::None` has to be qualified as well. The range loops over `catalogue.categories` and `catalogue.tables` only change their element type names. I need to watch the lines that get longer, such as the `AtWarWithOther` test and the outcome default in the else branch, so they stay within the project's formatting width.

Argument-dependent lookup would find some calls even without qualification, such as `ConditionBit(entry.when)`, since its argument is an `engine` enum. I qualify it anyway so the code does not depend on that. `EventText::parse` and `LineTextFault` take a `QString`, so ADL would not find them at all, and they must be qualified.

For tests, the main check is that everything compiles and behaves exactly as before. The existing meaning tests, which read the shipped history catalogue and build worlds, should pass unchanged apart from the namespace. Catalogue-rejection tests should still produce the same messages at the same positions. That matters most for the "at war with other" restrictions, the result and outcome contradiction, `ends_lasting`, and the check that a table keeps an entry without `when`.